Texts that a control fits into its rows do not look like the same texts drawn normally. The size limit compares the font size with the row's height, so a full line with its ascenders and descenders can come out taller than the row. Drawing also forces centred, middle alignment, which ignores the style the control asked for. Even a label with plenty of room shifts slightly against how it would stand untouched. I want fitted texts to fit their rows by their real line height and keep their style's alignment. A text that needs no fitting should look exactly as if it had been drawn plainly.

At the moment `fitCellText` passes `row.H()` straight to `place` as the height limit, so the chosen size is capped by the row's height in pixels of font size. A line of text is taller than its nominal size, though, so a text at the largest allowed size can overflow the row. `drawCellText` then overrides the style with `EAlign::Center` and `EVAlign::Middle` and draws into `fit.box`, the text's own measured extent. The control's alignment is lost, and a text that was never crowded still lands a little differently from a plain `DrawText` in the row.

To fix the height, I give `fitCellText` a `lineHeight` parameter, meaning line height per pixel of size, and divide the row height by it before calling `place`. I clamp the divisor to at least 1e-3 so that a zero never divides. The default of 1 keeps current callers as they are. A new `lineHeightOf` measures "Hg" at size 100 in the style's font and returns the ratio, falling back to 1 when the measured bounds have no height.

For alignment, I would rather not keep drawing centred in the tight box. I record the area the text was placed in: the row itself, or the free stretch that won when the row was crowded. Drawing then uses the style's own alignment in that area. I also mark a fit `asIs` when it is the first candidate, at full size, and placed in the whole row. In that case `drawCellText` draws the untouched style in the caller's `asIsRect`, if one is given, so the common case matches plain drawing exactly. The callers still need a look: they have to pass `lineHeightOf(...)` and their usual text rect to benefit. The header also gains `textsInFull` for hover help, which the controls will probably fill in separately.

A test should pin down four things. With a line height of 1.2, the size must stay within the row's height divided by 1.2. When a free stretch wins, `area` must be that stretch. `asIs` must be false as soon as the text is shortened, made smaller, or moved into a stretch. Finally, `drawCellText` must use `asIsRect` only when `asIs` is set and the rect is given.